When every stored chord is deleted (Delete All with nothing in the sequence), the program is meant to start its working state again. The chord model and the song are reset, but the player keeps its settings: jazz sequence mode, guitar volume, number of notes, jazz octave and so on carry over into what should be a fresh start. The player should start again with its defaults after such a flush. Two things should carry over, though: the MIDI device's condition (failed, or MIDI off) and the way the player waits. Nothing else should hold on to the old player.

Today SoundParts builds the MCIClass once, in its constructor. It sets up the chord and pick sources and the environment, stores the player in context.Player, and then wireWindow connects the player's signals (play-button state, Play and Sound menu captions, string lines) using a local pointer to it. ChordToolsParts::releaseSequenceAndPlayer only silences the output and makes a new sequence, so the player object and everything set on it outlive the reset. Resetting each field of MCIClass by hand would be fragile, because there are many fields and some are internal state. Building a new player gives its defaults for free.

So I want the construction in one place. A makePlayer routine creates the player and sets its chords, picks, environment, sequence and pluck displays. It also sets context.Player and connects the four player-to-window signals. Those connections have to leave wireWindow, or a new player would be silent toward the window. The connections going the other way, from window to player, already capture this and call m_player-> at call time, so they follow whichever player is current and stay in wireWindow. The silenceOutput lambda for the picks works the same way. In the constructor, makePlayer has to run after m_playButton is set, and newSequence runs after it as before.

renewPlayer moves the old player out and makes a new one. It copies over MIDIError and the sleeper, so a failed device isn't reported again and tests keep their recording sleeper. The tricky part is destroying the old one. The reset can be reached while the player is inside its own code: letting window events run during playback, or showing a message. Deleting it there would leave its frames running on a dead object. I'll add a lettingEventsRun query on MCIClass, backed by a counter. The old player is cut off from everything: MidiRequested goes false, it is disconnected from this and from the output, and its sequence, environment, chords, picks and pluck displays are cleared. Then it is parked in m_retired. dropRetiredPlayers deletes the ones no longer inside their own code, and if any remain it re-queues itself with a queued invokeMethod. The counter itself has to be raised and lowered around the event-running and message spots in MCIClass, and that part still needs doing.

A pass the old player is still animating should find nulls and end at its next step. I need to check that MCIClass tolerates null sequence, environment, chords and picks on those paths. The destructor must clear m_retired before the output goes, since retired players hold a reference to m_output. Putting it next to resetting m_player does that.

releaseSequenceAndPlayer calls renewPlayer after newSequence, so the new player picks up the fresh m_sequence in makePlayer. This also fits the move from ResetChordModel to ChordObject::Renew: the objects that refer to the model keep it, while the player itself is replaced.

A program-level test should store sixteen chords so a second bank opens. It should then change JazzSequence, GuitarVol, numberNotes and the jazz octave on the player, watched through a QPointer, and delete all chords while in the Stored task. After processing events it should check that the old player is gone and context.Player is the new one. The new one should have defaults: JazzSequence false, GuitarVol 127, numberNotes 8, octave 0, an empty MIDIError and tempo 0.384. The test should also check that the bank slider is back to one bank.